Several start-up and port-selection scenarios are tested twice, in different suites. The silent-controller start and reselecting the port already in use each have their own tests elsewhere, and each copy checks slightly different things. When behaviour changes, both copies need editing, and it is unclear which one is authoritative. I want each scenario tested in exactly one place, with nothing lost. That includes the 2 s time-out bound, the "Init COM-Port ..." status log entry, and the truncated firmware line.

The Exchange suite has a silent-controller test. It checks that StartProgram shows "Timeout < 36 Bytes" and takes more than 1.9 s but less than 3.5 s. It also checks that no ORDER_READ_RAM or ORDER_FIRMWARE requests go out, that the panels keep their own values, and that scantime stays 0. The StartUpState suite has SilentControllerLeavesTheDefaultsAndThePanelsValues, which covers the same start with a silent controller. It checks the request counts and the values the user ends up with, but it does not check the timing. The Exchange suite also has SamePortAgainRepeatsTheWholeExchange, which largely repeats Navigation's ChoosingThePortInUseRunsTheStartExchangeAgain. Only the status-log checks are new there.

Rather than keep both copies, I will move the parts that are missing into the tests that already own each scenario, then delete the duplicates. StartUpState gets a Timer() measurement around StartProgram with the same loose bounds, 1.9 to 3.5 s. That means including the clock header there. The bounds are deliberately wide so a slow machine does not cause flakes, while they still prove the wait is the port's time-out and not something longer. Navigation needs StartStatusLog() called before CC_DropDCom. Otherwise the front of the log would not be "Init COM-Port ...". After the commit, the status line should equal the first 71 characters of sim->firmware_line().

The Codec test ReadingBThenLeavesBsCommonValues checks that unpacking channel B after channel A leaves B's hysteresis in place. That looks like a duplicate of what the surrounding codec tests already pin, probably EveryWordCarriesItsOwnVariableOfTheChannel. Before I delete it, I still need to confirm that the common-value case is actually covered there. Once everything is merged, each behaviour should fail in exactly one test if it regresses.